When the terminal running a programming run hangs up (an SSH session drops, a terminal window is closed), the programmer treats the hangup like Ctrl-C and cancels mid-programming. A lost terminal takes no answer with it that the run still needs, so the run should go on to its end and write its record, as it already does when its standard output goes away. Ctrl-\ should be treated as one more way of asking to stop, not as a core dump partway through a flash write. And if whoever started the program (nohup, a trap in a bench script) left a signal ignored, that choice should be kept.

Today the interrupt watch installs one handler, OnSignal, for SIGINT, SIGTERM and SIGHUP. The handler only writes a byte into the pipe, and the socket notifier turns that byte into a stop request on the program's own thread. So a hangup cancels the run just as Ctrl-C does. SIGQUIT is left at its default, which kills the process with a core dump, possibly in the middle of programming the unit. The watch also installs its handler no matter what it inherited, which overrides a SIG_IGN that nohup or a script's trap set on purpose.

I'm moving SIGHUP out of the watched set and adding SIGQUIT to it. Instead of a handler, SIGHUP gets SIG_IGN, because the run goes on after a hangup. I could just leave SIGHUP at its default, but that default kills the process, which is worse than cancelling. For both groups I want one rule: read the current action first, and install the new one only if the signal did not arrive ignored. Putting that in a small Install helper keeps the watched and ignored loops the same. When the signal came ignored, the saved previous action is that SIG_IGN, so restoring it later is harmless.

PreviousActions is a fixed array of 3 today. It should be sized from the two tables, so adding a signal to either one can't overrun it. The destructor restores in the same slot order the constructor filled: watched signals first, then ignored ones. One case to check: since Install reads the previous action before deciding, a signal that came ignored is never installed, yet its slot still holds a valid action to restore. The header comment that names the signals needs SIGHUP swapped for SIGQUIT. The exit-code text now speaks of being "interrupted (Ctrl-C)".

Tests should start the program as a child with chosen signals inherited as ignored, since the child-launch helper can now do that. They should check three things. A SIGHUP during a run does not cancel it, and the run finishes and writes its log. A SIGQUIT cancels with the cancelled exit code and leaves no core file, using a working folder where core dumps are allowed. And a SIGINT that came ignored stays ignored.